When a send fails, quillo reports only the server's reply. That reply is often terse, such as a 5.7.x refusal from a large mail provider, and it does not tell the user what that provider actually wants done. There is also no check that a message fits the size limit of the account's provider, so an oversized message is composed and sent only to be rejected by the server. When an account names a provider, a failure should carry that provider's own advice after the reason. A message over the provider's size limit should be refused before anything connects, and the refusal should say where the limit came from.

Today SendMail composes the message and then writes a copy on a dry run or goes on to connect. If the send fails, it returns whatever DescribeFailure makes of the first failure and the context, and nothing more. The request now carries `provider` (empty when there is none) and an optional `maxMessageSize` setting with an origin. MakeRequest already refuses too many recipients through ProviderLimitExceeded. So the pieces exist, and this function just does not use them.

For the size check, I put it straight after ComposeMessage and before the dry-run branch. That way a dry run also reports the overrun, and nothing is connected for a message that can't go. I measure with DataPhaseSize rather than the composed text length, because the provider's limit applies to what goes over the wire in the DATA phase. The comparison is strict: exactly at the limit passes. The refusal reuses ProviderLimitExceeded and a new app text giving the size, the limit and `origin.Describe()`. That mirrors the recipient-limit refusal, so both read alike.

For the advice, I take the outcome from DescribeFailure and append "; " plus the advice, using `context.lastReply`. This only happens when a provider is set and the reply has a positive numeric code, so a failure with no reply gets nothing. ProviderAdvice needs the enhanced status code, and Reply doesn't expose one. So I parse the first word of the first text line and accept only digits separated by exactly two dots, each dot preceded by a digit, with a digit at the end. Anything else yields an empty string, so a reply text that merely starts with a word is never taken for a status. The advice also depends on whether we authenticated with an OAuth token, because some providers' 5.7.x advice differs for tokens. I collapse that to kToken or kOther. The provider table lives in config/provider_profiles.h and still needs a look for what it returns on an unknown code.

Tests should cover the following. A message one byte over the limit is refused on a dry run, with the origin in the text, and one exactly at the limit passes. A provider reply like "5.7.139 …" gets advice appended after the reason. Malformed statuses such as "5..7", ".5.7.1", "5.7." and "5.7.1x" yield no status. No advice is added without a provider. Token and password authentication select different advice where the table distinguishes them.